Image contexts get their bitmaps from a process-wide allocator that only tests can swap, through a dedicated setter guarded by a mutex. A separate depth query exists only so tests can check that begins and ends pair up. Neither fits how the rest of the charts foundation is moving: clocks and display-link refreshes are being supplied through the chart environment. Bitmap creation should come from the chart environment as well, with plain QImage bitmaps as the default. Each bitmap should go back to whoever made it when its context ends, so a pooling or counting allocator can see the whole lifetime.

Today beginImageContext copies a std::function out of a function-local static while holding allocatorMutex, then calls it to make the QImage. endImageContext just ends the painter and drops the record, so whatever made the bitmap never learns it is done with it. setImageAllocator swaps the static and returns the previous one. imageContextDepth exposes the stack size to tests. Both exist only as test seams, and the header says the product always uses the standard allocator.

I want the allocator to be an object with two calls, allocate and release, turning the header's function alias into an abstract ImageAllocator class. It comes from chartEnvironment().imageAllocator. When nothing is installed, a static PlainImageAllocator does plain QImage construction and releases nothing. This matches how the media clock and the display link's refresh source now read from the environment. Because the allocator is read on each begin and the header requires calls on the context's thread, the mutex goes away, along with the global setter.

The subtle case is the environment changing while contexts are open. I keep the shared_ptr to the allocator inside ImageContextRecord, so release goes to the allocator that made the image, not whichever one is installed at end time. This also keeps the allocator alive until then. The display link handles the same problem with its announced source. Failed creations still push an invalid record that holds the allocator, and their end calls release with a null image. The header comment says release takes "what it answered", so a null image is a legitimate argument. release happens after the context is reset and the painter has ended, so nothing still paints into the image.

Removing imageContextDepth means the tests need another way to count open contexts. A test-support CountedImageContexts helper installed into the environment can count allocations minus releases and can make creations fail on demand. The tests should pin down three things. A failed creation still pairs with its end. Sizes that give no bitmap never reach the allocator, so the open count stays zero. Every begin ends with a release, leaving the count at zero afterwards.